When a new-subscription offer can't actually be shown to the user, processing still runs through the remaining lines and deletes new-subscriptions.txt, so those subscriptions are lost for good. If an offer can't be shown, the pass should stop and the file should stay to be offered next time.

Today processNewSubscriptions rereads new-subscriptions.txt in a loop. It calls the offer hook for each non-empty line past what it has already offered, and once nothing new turns up it deletes the file whenever it found one. The hook returns void, so the list never learns that showSubscribeDialog failed. An offer that never reached the user counts as used up and the file goes anyway. The fix is to have OfferHook return bool, with false meaning the offer could not be shown. On false the list stops offering at once, leaves the outer reread loop, and skips the removal. A separate failure callback would be clumsier, because the dialog call already returns bool and the lambda can simply pass that through.

Every hook has to change to return a value: the dialog wrapper, the fuzzer (true), and the unit tests. The nested call made from within an offer still returns at once. The UI test that expects a declined offer to delete the file probably no longer fits and needs a look. A unit test should check that the first false stops the pass after that URL and that the file still exists.